Every undo step keeps a full copy of the document's XML text, and undo or redo clears the whole document and parses that text again. With large specifications, history memory grows by a full document per edit, and stepping back or forward is slow even when only one position or mark changed. Unchanged records should share their text across steps and with the text the file was loaded from. Undo and redo should rebuild only the records that differ. The written text must stay byte-for-byte what the DOM writer produces.

Right now `TDocumentText::Write` goes round by round. It keeps one element text per position and per mark, keyed by record pointer, and rewrites an element only when its stored fields no longer match. The per-record work is already cheap. But it then joins the head, both lists and the closing tag into one freshly reserved `QByteArray`, and that whole array goes into the undo history. So every step costs a full document in memory even when the pieces underneath were reused. Undo then calls `Clear`, loads that text into the DOM and runs `XML_LoadData`, which reparses every record.

The fix is to stop flattening. `Write` should return a snapshot that holds the head text and, for each list, the element pieces themselves. Consecutive snapshots then share storage. I group pieces into chunks so that a snapshot holds a short list of chunks rather than one entry per element. A chunk ends where a hash of the piece's first bytes says so, or at a size cap. An identical run of pieces then lines up with the same chunk in the previous snapshot, and the builder can reuse that chunk whole. Storing diffs between flat texts would also save memory, but undo would still have to rebuild and reparse everything. Pieces with identity let restoring skip work too. The head rarely changes, so I cache its text against the file ID, ratios and drawing fields. The ratios are compared bit for bit with `SameBits` so that a NaN or a signed zero cannot give a false match.

On restore, a record whose kept text is the very piece in the snapshot is already in the right state and needs no reading. That match is judged by the piece's identity. Two cases need care. A record read from text keeps that text as its source, so it can match directly. A record whose text was only ever written has not yet been proven to read back into the same fields. The first time such a piece is met, I read it with the normal record reader and compare the fields, then remember the result. A read error or a parse failure just means the record is not reused. Everything not reused is joined with the head into one small XML text and read as usual.

Loading a file should let records share the file's bytes. After a load, the caller registers each record with its offset in the file text. On the next `Write`, each such record asks how long its written form is at that offset. A positive length means the file text is still exactly what the writer would produce, so the piece becomes a view into the file. After that one `Write` the adopted buffer is dropped, and `Forget` drops it along with the last snapshot. A record whose fields changed since registration gets a fresh `TKept` entry, which loses the offset. A freshly written element that equals its source bytes takes the source piece, so identity holds for later undo.

Other parts must follow. The history becomes `TRedoUndo<TDocumentSnapshot>`. `RedoUndo_SaveCopyOfData` saves a snapshot. Undo and redo go through a restore that reads only the missing pieces. Derived fields of kept records are reset to match records read afresh. Saving to a file asks the snapshot for its flat `Text()`, and existing tests compare `Write(...).Text()`.

Tests should pin the byte equality of `Text()` with the DOM text for empty documents, awkward values and after edits. They should also check that a writer's element text is recognised as such, that texts differing in any way are not, and that undo and redo restore documents equal to what a full reload gives.